The guard walks every outgoing byte through its per-byte state machine, including the payload of PUBLISH packets, where nothing is checked. The incoming side already steps over such payloads in one go, so large outgoing publishes cost far more than large incoming ones for no benefit. Outgoing traffic should get the same treatment: once a PUBLISH body is past its topic and packet identifier, the rest of it should be accounted for whole. The observable behaviour must stay the same, including packet completion, the resent-bytes skipping and stopping when the guard is set aside.

Today movra_guard_sending first skips the bytes counted in g->resent. It then calls sent_byte for each remaining byte until the end of the buffer or until g->aside is set. On the receive side, unchecked_payload already reports how many bytes of the current PUBLISH body lie past the topic and, when qos is nonzero, the two-byte packet identifier. movra_guard_received uses that count to jump over the payload. The helper is defined after received_byte and only takes a const stream, so it works the same on g->out. I can move it up above sent_byte and reword its comment to say it covers both directions.

I want the sending loop to mirror the receive path and keep sent_byte unchanged. It should ask unchecked_payload for the span at each step. If the span is zero, it feeds one byte through sent_byte. Otherwise it clamps the span to what is left in the buffer, advances both i and s->pos, and, if the body is then complete, sets the stage back to HEADER and calls sent_packet. That end-of-body step should match what sent_byte does when the last body byte arrives, and I still need to check that against sent_byte. The loop keeps testing g->aside, and the initial i starts at the resent skip exactly as before.

The edge cases I care about are a payload split across several calls, which must stop at len and continue on the next call; a zero-length payload, where the span is zero and sent_byte ends the packet; and a qos 0 publish, where no identifier is expected. Tests should send large publishes in one call and in fragments, with a following packet in the same buffer. They should check that packet ends are seen at the same points as before, and that resent bytes and aside still behave.